Two kinds of text that a reader never sees still come out of the text device as visible. First, an opaque axial shading painted over text, whether by `sh` or by filling with a shading pattern, does not hide a word that straddles two of its colour bands. Shadings that are slanted, degenerate or clipped have the same gap. Second, text drawn inside a clip that holds nothing is treated as shown. That covers a clip of no area, a clip wholly off the page, or a `W n` with no path. Such text should be kept but marked hidden. It should be counted as covered only when paint actually lies over it.

Today a device that only wants what opaque paint covers gets one box per upright band of an axial shading. A word is marked covered only if a single one of those boxes contains it. Because the colour changes across the shading, a word almost always sits across a band boundary, so it escapes even though the shading as a whole paints straight over it. The drawing side already knows the bands are upright device rectangles. What goes wrong is that they are handed over one at a time instead of as the area they fill together.

My plan is to give the cover device one box: the union of all the upright bands, clipped as the bands are. That is better than testing words against many boxes and trying to stitch adjacent ones. It also keeps the contract simple: one shading, one cover box, no paths. The device-level test helper has to change with it, from logging each band's box to accumulating a min/max box and counting the upright bands. That test should now check the single box, for example 0,0,100,200 for the horizontal case. The slanted cases need a fresh look, both extended and as a plain strip.

In the text-page tests I want shadings that exercise the edges. The first is `/Ax`, extended both ways across the page. The second is `/Flat`, with the degenerate domain [0 0], which should paint its start colour everywhere and so cover. The third is `/Slant` along the diagonal. The last is `/Strip`, running from x 132 to 560 with no extension: it must cover "paint" (about x 134 to 160) but leave "under" (x 100 to 131) alone. A shading pattern used as a fill must behave like `sh`. A shading painted before the text must not cover it, and neither must one at half opacity. A clip that keeps the shading off the line must stop it covering, and so must clipping the strip to x 145 so that it no longer spans the whole word.

The second problem lies in clipping. When a clip path is only a pending start point, narrowing the clip today leaves the box at (0,0,0,0) rather than marking it empty. `W n` on an empty path simply drops the pending clip, so text after `q W n` is drawn as if unclipped. The invisible flag is set only for render modes 3 and 7. I will add an explicit empty state to `GfxDrawState` (`clipIsEmpty`), shrinking the box to its corner. `W` followed by `n` with no path should apply a clip of nothing rather than discard it, so the painting test's expected clip counts change: that case now records one `clipToPath` whose box is a point. Points that are not numbers must not turn the clip box into NaN. A corner that is NaN simply bounds nothing, and a path made only of NaN points is empty.

Text then asks one question, `textDrawnUnseen`: is it drawn unfilled and unstroked, or inside a clip that holds nothing? A clip holds nothing when it has no area or lies wholly off the page. The "no area" test should tolerate tiny sizes, because a clip a billionth of a unit wide must count as empty. That case needs checking against whatever threshold applies after the device transform.

The key distinction for the tests is that text hidden this way is not covered. No paint lies over it, so every word's `hidden` flag must equal its text's `hidden`, and `covered` must be false. The text drawn after `Q` must still show. A clip that actually contains the line, or no clip at all, must change nothing.